Fitting text into boxes is slow when texts are long and plain. Each wrap tries many candidate lines: a line already measured, plus a blank and one more word. Today every new candidate is a fresh Qt measurement, and every cached width is found through a node-based hash map, so most of the fitting time goes to shaping and to cache misses. Wrapping should get much faster on long plain texts without changing any width Qt would report. The surface should also let the layout learn whether it can skip a wrap entirely because no width can overflow.

Right now `TextWidth` converts the text to a QString and calls `horizontalAdvance` on the state's `QFontMetricsF`, in pixels, then scales to twips. `MesuresPolices::largeur` caches the result per font state in an `std::unordered_map<Texte, double>`, and the whole cache is cleared once `LargeursMaximum` is reached. Each candidate line of a wrap is a new string, so it always misses the cache and costs a full shaping call. The cache hits that do happen go through a node-based table, which follows a pointer or more per lookup.

The biggest saving comes from not measuring most lines at all. A wrap asks for a line, then a word, then that line with a blank and the word. If I remember the last two measured texts and their widths, I can often compute the new line as line, plus blank, plus word. That sum must be exactly what Qt would return, not just close. It holds only when shaping does not cross the blank, so I limit it to "sommable" characters: printable ASCII and codepoints from 0xA0 up to (not including) 0x590, minus the soft hyphen. I also check that the pair of characters on either side of the blank is neutral, meaning measuring "a b" gives the same width as "a", " " and "b" measured apart. That check catches kerning with the space, such as "T" against "A" or "Y". Pair results are cached per font, in a flat 256×256 byte table for Latin-1 and in a map for other pairs, capped by `PairesMaximum`. Above `LongueurSommableMaximum` (2000) I give up, because Qt may split the text into several runs. I also give up when the sum reaches 2^24, because the exactness of pixel sums depends on 1/64 steps. When no recent prefix matches, `sommeParBlancs` walks back from the right, one blank at a time, and stops at a head that is already cached, trying at most a few times before summing all the way.

For storage I replace the node map with a small open-addressing table keyed by the text's hash, with linear probing, doubling when half full. A lookup then usually reads a single slot. `largeur` with a callback becomes a lookup (`trouve`) plus a store (`retient`), and summed widths are stored the same way. Widths are now stored in pixels and converted to twips only on the way out. All arithmetic therefore happens on Qt's own values, and twips rounding cannot break equality.

The layout side wants to know whether a wrap can be skipped because nothing can overflow. For that the surface gains `LargeurParCaractere`. For a given set of characters and blank-side pairs, it returns a bound on the width one character adds. It returns 0 as soon as a character is not sommable, is missing from the font (a fallback font would break the sums), or a pair is not neutral. The blank and the hyphen must also be in the font. The bound is 8 times `maxWidth`, generous enough to cover any kerning. The base `Surface` returns 0.

Edge cases: leading, trailing and doubled blanks give empty parts, and 0 stands for "no character" in the pair checks at the start or end of the text. A text of a single blank must not enter the summing path, so `sommeParBlancs` requires at least two characters. `oublie` must also reset the recent entries, or stale `Police` pointers would be left behind. When caches are off, the code measures directly as before.

Tests should compare summed widths against Qt's width of the whole text, including kerning pairs ("La Tour AVANT Lyon", " A", "Y "), double blanks, ligatures, and accented Latin. They should cover both orders, with and without the prefix measured first. The cache-equivalence plannings gain long plain texts and texts with many distinct words, so that results stay identical with caches on and off.